The render monitor draws each frame on the GPU and then waits for that frame's 4:2:0 planes to be read back before it starts on the next one. Drawing and read-back therefore never overlap, and the monitor feeds the encoder slower than it could. Frames should be drawn ahead of the read-back so the two overlap. Nothing the encoder sees may change: every frame arrives exactly once, in order, up to the last. Seeks, a frame that fails and is retried, and a frame that fails for good must all behave as they do today.

Today RenderThreadProc loops over the frame indices. For each one it calls DrawFrame with the single fFrameBitmap, which in turn calls the transform's RenderPlanes and blocks until the planes are back in CPU memory. The result is then put into the producer pool. The GPU sits idle while the CPU copies, and the CPU sits idle while the GPU draws.

The transform can now queue a frame's planes under a tag with QueuePlanes, up to a given ring depth, and hand them back later through TakeQueuedPlanes. I plan to use that and keep kFramesInFlight (3) frames in flight. DrawFrame becomes "draw index and queue it": it takes the frame index in place of a bitmap, and fFrameBitmap goes away. Open still has to reject a frame size that yields no 4:2:0 layout, so it should check Yuv420BitmapSize rather than allocate a bitmap. The thread delivers the oldest queued frame straight from the read-back buffer into its pool slot. That is the only copy. It delivers when the ring is full and again at the end of the show, where whatever remains in flight is drained.

Seeks are the hard part. The consumer can move the pool's put index while frames are in flight. The frames in flight always follow the pool's next frame in order. So after a store, if PutIndex is not delivered + 1, a seek was taken up. In that case I log the same " Jump" line as before and drop the queued planes, and drawing resumes at the new index. A failed read-back is its own outcome, logged as "Read-back fail at Idx …". A closed pool is another. Keeping those three results apart from a normal store is clearer than overloading a bool.

Retries need care. A frame that fails is drawn again behind the frames already in flight, still within kFrameAttempts. A frame that fails for good drops what is in flight and closes the pool through Fail, so nothing after it reaches the encoder. The queued buffers belong to the GL context that is current on the render thread, so they must be released on that thread whatever the way out. An OnExit guard does that, alongside the existing unwind guard.

The header comment needs updating, and so does the ReleaseResources comment, which no longer mentions the frame bitmap. TFailingMonitor in the tests has to take the new DrawFrame signature.

For tests I want a show of short slides whose colour identifies each frame: eight 80 ms slides at 25 fps, which must give more frames than in-flight plus pool slots. ExpectedAt skips a frame that falls exactly on a cut. Four tests cover the behaviour. The first reads every frame in order, checks each colour, and checks that the pool's put index ends at the frame count with no failure. The second seeks forward past the frames in flight and back before them, then runs on to the end. The third, a TStumblingMonitor that fails frame 5 one time fewer than kFrameAttempts, still gets every frame right and logs "Render Fail at Idx 5". The fourth, a monitor that fails frame 5 kFrameAttempts times, delivers at most frames 0 to 4 and leaves the monitor Failed.